When the calculator sends a screen right after a file, the window stays stuck showing "busy" even though nothing is transferring. The window should go back to ready, and say why the screen was not shown, so users aren't misled into waiting.

Right now KermitActivity writes the server's activity into busy_, the same flag SetBusy uses for transfers the PC starts. If the server stops for the screen before it sends its idle notice, busy_ is never cleared, and Timer2Timer keeps the display at dsBusy. I'll split the state. The server's notices go into a separate kermitBusy_. Busy() becomes busy_ or (kermitBusy_ and a live server). This way a stopped server can't hold the window busy. Timer2Timer should call Busy() rather than read busy_ directly. When PollConnect starts a fresh server, I also clear kermitBusy_, so a stale flag from the stopped one can't come back. I prefer this to clearing busy_ on server stop, because that could wipe out a PC-started transfer.

The test should plug in and have the simulated calculator send a file and then a screen. It should expect dsReady within a short wait, and a status text containing "screen". The message about not having a capture window also gets shorter.